Every door (CLAP, LV2, JACK) and morvo-host has to run each block through the hosted VST 2 plug-in with the same hand-written sequence: set the transport, send the queued MIDI, process, then copy out and clear what the plug-in sent. The frames of that outgoing MIDI are relative to whatever piece was processed. When a door splits a host block, it has to shift, clamp and order those frames itself, and it is easy to get wrong. I want one call that runs a whole block or a piece of one and hands back outgoing MIDI in order, at valid frames within the host's block, without allocating.

Separately, a plug-in built into a door's library currently sees its host as "Morvo morvo-host". It should see its own vendor, and its own product name followed by the format it is loaded in, such as "CLAP".

Right now the guest only offers building blocks. `setTransport` fills the time record. `sendEvents` or `queueEvent` plus `sendQueuedEvents` deliver incoming MIDI, and `process` calls `processReplacing`. Afterwards `events()`, `eventCount()` and `clearEvents()` expose what the plug-in pushed through `audioMasterProcessEvents`. The `deltaFrames` in those messages are exactly what the plug-in wrote, so they are relative to the buffer it was given. The buffer only clears when a door remembers to call `clearEvents`, so `eventCapacity` really means "messages between two clears".

That leaves each door repeating the same steps in the right order and translating frames on its own. A door that cuts a long host block into pieces, or splits one at a position change, has to add the piece's offset. It also has to clamp negative or oversized deltas that plug-ins do send. It must keep frames non-decreasing within the host block, because a host's output event list expects sorted times. Doing this three or four times invites three or four slightly different bugs.

I'll fold the cycle into a single `run(transport, block, sink)`. It sets the transport, sends the queued MIDI in one `effProcessEvents`, calls `processReplacing`, and hands each collected message to a `Sink`. The sink is an abstract class with one `take(frame, data)` and a protected non-virtual destructor. I prefer a callback to returning a translated buffer: the door can write straight into its own event list, so there is no second copy and no allocation on the audio thread.

A `Block` carries the buffers, the frame count, `offset`, and `hostFrames`, where 0 means the piece is the whole block. `sendQueuedEvents`, `process`, `sendEvents` and the event accessors stop being public. `setTransport` stays public for between-block use. A public `handOver(sink)` delivers messages sent outside a block at frame 0, and `dropSent` covers a door's reset.

The frame translation has several edge cases:
- **Clamping within the piece.** A message's own delta is clamped to 0 when it is not positive, and otherwise to at most the piece's last frame.
- **Pieces that overrun the host block.** The piece length is first cut to what remains of the host block after `offset`, so a piece running past the block is trimmed.
- **Clamping to the host block.** The sum of offset and delta is capped at `hostFrames - 1`.
- **Keeping order.** A running `lastFrame` ensures a frame never goes backwards. It resets when a piece starts at offset 0.
- **Offset at or past the host block.** Everything lands on the block's last frame.
- **Empty blocks.** For zero or negative frames, `processReplacing` still runs, but the collected messages are dropped rather than given impossible frames.

For the host strings, I'll add a `format` option. When it is set, `create` reads `effGetVendorString` and `effGetProductString` right after storing the record and builds the product as that name plus a space and the format. `audioMasterGetVendorString` and `audioMasterGetProductString` answer with these, falling back to `options.vendor` and `options.product` when they are empty. A plug-in that reports an empty vendor therefore still sees the default.

The doors, morvo-host and the benchmark all need to move to `run`. The benchmark should keep its sink allocation-free. For tests, a recording sink with reserved storage should check two things:
- A whole 64-frame block yields the probe's messages at frames 0, 1 and 2.
- A 32-frame piece placed 30 frames into a 31-frame host block clamps both of its messages to frame 30, in order.

The existing capacity test should still show overflow counted and the first messages kept. A test with `format` set would pin down the vendor and product strings the plug-in receives.